Pasting a lot of text into a lesson's text box leaves two things I can't rely on. First, after pasting one very long line and typing a letter right after it, undo has to take back exactly the letter and the paste, nothing older. Applying the design's line height must never turn into an undo step. Second, a document with enough short lines to run past Qt's default page height (about 8.4 million pixels) has to finish laying out to its last line, with every line one design line below the previous one, even if the learner types while layout is still going. Both need to be pinned by tests.

The text box is meant to take a large paste and stay responsive. It does this by laying its paragraphs out from the top down between events, not all at once. A paragraph at least `TextBox::LongParagraph` characters long is treated as long enough to keep its shapes. The existing paste tests check the pasted text and that a large paste looks the same as typed text. Nothing yet checks what happens after the paste: a letter typed at the caret, undo and redo, or the layout actually reaching the end of a very tall document.

I see two risks. Either the box reapplies the design's line height to blocks, or it does its between-event layout work through the document. If it does that through an editing cursor, the format change can land on the undo stack. One extra undo would then restore the text but leave the stack non-empty, or undo a formatting step nobody made. The second risk is Qt's default page size of roughly 8.4 million pixels. Once the laid-out height passes it, layout that proceeds step by step may stop short of the last block, or it may place lines at the wrong y. A keystroke arriving mid-layout could also reset or confuse the stepping. I think these are the likely causes, but I still need to read the box's layout code to see which one actually bites.

I test through the real lesson book rather than a bare `QTextEdit`, because the behaviour comes from the box's own handling: tab 12 and its `rulesBox`. For the long-line case I build a mixed Hebrew, Latin and chord line three times `LongParagraph` long. I paste it at the end of the first line and check the first block's length. I also check that its `QTextLayout` has its cache enabled and more than one line, so the paragraph really takes the long-paragraph path. Qt merges a letter typed right after an insertion into the same undo step. So I undo at most twice, stopping as soon as undo is unavailable. Then I require the original text, no remaining undo, and every block still at the design line height. For the same merging reason, redo may bring back either the paste alone or the paste plus the letter, and I accept both.

For the tall case I compute the line count from the design height so the total clears 8.5 million pixels with a thousand lines to spare. I replace the content through `selectAll` and `paste` and check the block count. Right after the paste I assert that the last block has no lines yet. That proves the test actually exercises the between-event stepping and not an eager layout. Then I type a letter at the caret, which sits at the start of the pasted text. With a generous timeout I wait for the last block to get one line. I check its bounding rect top through `QAbstractTextDocumentLayout`, which is exactly lines times the design height. The text must end up as the letter followed by the pasted lines.

The tests need `QAbstractTextDocumentLayout` and `QTextLayout` included. On the implementation side, the box probably has to keep its layout steps and line-height formatting off the undo stack. It also has to lay out past the default page and keep stepping after an edit. I still need to confirm how it does this today.

I also extend the paste benchmark so the cost stays visible. It now reports the time for one letter typed after the paste, and the longest single event-loop turn while the box finishes layout. It prints "stalled" if layout hasn't ended after 60 seconds. That way a regression to a stall, or to one huge turn, shows up in numbers and not only as a test timeout.